The export round-trip test removes the "temp" folder by handing a plain UTF-8 string straight to std::filesystem. On Windows a narrow string is read in the system code page, so a path with Japanese characters can point at the wrong place or fail to remove. The test should clear that folder correctly on Windows as well as on POSIX.

The ExportRoundTrip test calls std::filesystem::remove_all on folder.file("temp") before it builds the TermUpdateInput for the next term. On Windows, std::filesystem reads a narrow string in the active code page rather than as UTF-8. Test folders and league folders here probably hold Japanese names, so the leftover temp folder may not be removed, and the term update would then see stale files. The project already has platform::fsPath in league/Platform.h to turn our UTF-8 strings into a filesystem path. I'll include that header and wrap the path with it. I won't write a local conversion or an #ifdef in the test.

The same bare-string use of std::filesystem shows up in other tests and in the fixture helpers such as copyTree and foldersBelow. Those need the same wrapping, and foldersBelow should turn paths back into text with platform::pathText. No new test is needed. The existing round trip already checks the outcome once it runs on Windows.